The work of turning a reference token (ptgRef, ptgArea, ptgRef3d, ptgArea3d) into the sheet and cells it names is copied in more than one place, such as function-argument resolution and cell prefetching. I want one shared way to do it, so the handling of 3-D and relative references cannot drift apart between callers.

Today TcxSSFunctionHandler::ResolveArea and TcxSSFormulasCache::PrefetchCells each decode reference tokens by hand. A 3-D token takes its sheet from the two bytes after the id, skips k3dShift, and adds no base. A sheet-local token adds the formula's row and column to each part that is not flagged absolute. PrefetchCells covers only single-cell references. ResolveArea covers areas too. I'll move this decoding into one declaration next to TokenSizeAt. It takes the token plus the formula's sheet, column and row, and returns the sheet and the four corners as int64_t. I keep int64_t because a relative offset added to a base can go out of range, and the callers already check the result, against INT32_MAX or by sheet count.

The helper returns the corners as written. It does not order them and does not validate them, so each caller keeps its own checks. One thing to watch: ResolveArea used to start from area.Sheet and now passes formulaSheet_. That member needs a look to make sure it holds the same value. Tests should cover a relative ptgRef, mixed absolute flags on a ptgArea, and a ptgArea3d, to confirm the base is ignored and the sheet is read.